Shredding is slow on large files because every pass writes the fill block once per call, so the number of system calls grows with file length divided by block size. Each pass should write the file in a few large calls and produce exactly the same bytes on disk. Small files that are not going to grow should also stop paying to prepare a large fill buffer they never use.

Today OverwritePass loops from offset 0 to measured.size. On every iteration it calls file.WriteAt with min(BlockSize, remaining) bytes of block.Data(), so a large file with a modest block size costs one write call per block on every pass. I want a helper that writes the same pattern, where byte o is block[o mod blockSize], by handing many copies of the block to a single gathering write. I'll give File a WritePiecesAt built on pwritev. It caps the pieces at IOV_MAX, retries on EINTR, and returns the byte count, because a full disk can give a short write. The helper must loop on short writes, resume from the right offset inside the block, and report failure when nothing more can be stored. Repeating the block through iovecs pointing at one buffer is cheaper than building a larger buffer. Sync and the check stay as they are, and the check now takes measured.size directly.

Separately, ShredBlock::Fill always keeps at least min(blockSize, kMaxGrowth) bytes, even for a tiny file. When options.modifySize is off, or sizeToZero is set, the file cannot grow, so I pass mayGrow as false and Fill keeps only min(blockSize, needed). In random mode Fill still advances the generator, so later draws are unchanged. Tests should check that the bytes are identical to the old per-block loop for lengths that are zero, shorter than one block, not a multiple of blockSize, and larger than one gathering write. They should also cover a short write partway through.